In batch mode, anything that draws or measures text fails with an "unavailable" error. Captions and other text should render headlessly as well. Batch output needs to match the interactive app's text so that the same document looks the same in both modes.

Right now TBatchPlatform::DrawText and TextExtent call Unavailable("Text drawing"), so any batch job that puts a caption or measures a string throws. The Qt platform does its own drawing with a QPainter over the bitmap's bits and measures with QFontMetrics. That can't be reused headlessly, and it ties the glyph output to Qt's font engine. I could give batch its own copy of the Qt approach. I'd rather move text rasterisation into a shared text module in frames/text and have both platforms forward to text::DrawText and text::TextExtent. That way batch and GUI produce identical pixels and extents.

The empty-bitmap and empty-text early return, and the dst.Changed() notification, used to live in the Qt code. The shared rasteriser now needs to handle both. Tests should check that batch DrawText no longer throws, that it changes pixels for non-empty text, that extents agree between the two platforms, and that empty text leaves the bitmap untouched.